The list-file writer and its neighbouring sources are laid out inconsistently. Function bodies open their brace on the signature line, short `if` bodies and `case` labels share a line with their statement, templates are split across lines, and a few calls and signatures run long. The project wants one agreed, formatter-enforced layout, so this file and the others touched in the same pass should follow it. Diffs and reviews should then show only real changes. Nothing may change in behaviour: saved list files, clipboard and export text must stay byte-for-byte the same.

Right now this file uses a compact style. `AppendQuoted`, `IsPlainInteger`, `IsWrittenForm`, `AppendItemLine`, `SaveListFile` and the rest open their body brace on the signature line. Guards like `if (!firstValue) out += ',';` or `if (itemNumber <= 0) throw;` sit on one line. In `IsWrittenForm` and the conversion switch in `AppendItemLine`, each `case` label carries its statement and `break` on the same line. `EmitListFile` has its `template <typename Emit>` on a separate line. The `MakeInOrder` call wraps its lambda inline, with `emit` trailing after the closing brace.

None of this is wrong, but it doesn't match the layout the project is settling on, and the conversion, sort-key and clipboard sources are in the same state. The goal is to bring them all into the agreed form in one pass. That keeps any later format check from flagging them piecemeal and mixing layout noise into real fixes.

I apply the rules mechanically rather than hand-tuning, so the result is exactly what the formatter produces and stays stable on later runs. The rules are:
- Function definitions get the opening brace on its own line.
- Every controlled statement goes on the next line, including single-statement `if` and `for` bodies.
- Each `case` label stands alone, with its statement and `break` indented beneath it.
- Short template heads join their declaration on one line.

Some short functions stay one-liners, as `IsDigit` and `OrderedBits(int64_t)` show. So the formatter still allows brief bodies to stay inline and breaks the longer ones. I'm deliberately not touching logic while I'm in here, even in `IsWrittenForm` or the rethrow path in `AppendItemLine`. A formatting change that also alters behaviour is much harder to review.

A few places need care. `TBaseCustomListClass::BuildItemLine` now exceeds the line limit, so its second parameter wraps and aligns under the first. The `MakeInOrder` call becomes one argument group per line: the count and slice arguments, then the lambda body, then `emit` on its own line. Only indentation changes inside the lambda. The comment blocks stay where they are. In the other files, brace-initialisers gain a space (`T Value {}`, `std::array<unsigned char, 256> t {}`), and empty constructor bodies become `{ }`. The long `ClipboardFirstLine` one-liner is split into a full body.

I also need to confirm that the ternary in `ItemFieldNames` and the exception message concatenation keep their operator order. Neither is rewrapped, and the string pieces stay as written. The `switch` in `AppendItemLine` still ends with `default` writing `"-1"` or `"0"` through `ToBoolean`, unchanged. The formatter settings themselves probably live alongside these sources, and I should check they're applied consistently to any remaining files in the pass.

For verification, the existing tests should pass untouched. The strongest check is that `ListFileText` produces byte-identical output for a list mixing text-held and value-held fields, because that exercises every reformatted branch. Those fields should cover integers, currency with and without fractions, booleans, doubles, empty texts and missing fields. The error path is worth pinning too: a failed conversion with a positive item number still raises `TBaseCustomListClassException` with the item number and field name appended, and one with item number zero rethrows the original error. Running the formatter again over these files should produce no further edits.